The analyser's threading tests should run under ThreadSanitizer as well as in normal builds. The tests that analyse a large scheme use projects big enough that an instrumented build is likely to be very slow. The scheme should be smaller, but the tests must still show that the window's event loop keeps running during analysis, that the last change wins, and that closing mid-run cancels cleanly.

The two heavy analyser tests each load Project(1500). TheEventLoopRunsWhileALargeSchemeIsAnalysedAndTheLastChangeWins counts ticks from a 2 ms QTimer while Busy() is true. It waits 20 ms, then changes the dependency of item 1400, settles, and requires more than 3 busy ticks. ClosingDuringARunCancelsItAndWaitsForNothingElse waits 10 ms and then destroys the analyser mid-run. Under ThreadSanitizer every memory access costs much more, so schemes this large probably make the suite too slow to use. The other ThreadSanitizer work runs alongside this: posting TakeOutcome by name instead of through a lambda, and not using target_clones when __SANITIZE_THREAD__ is defined.

I shrink both projects to 800 items rather than skip these tests under the sanitizer, because these are the tests that most need to run there. A smaller scheme shortens the busy window, which puts the "more than 3 ticks" check at risk, so I halve the tick interval to 1 ms to keep the margin. The index I change has to stay inside the project, so 1400 becomes 700, still late in the scheme. The tests should still require that Load leaves Busy() true with nothing handed over, that the change made mid-run settles, and that closing mid-run hands over nothing.